The transfer queue breaks down once it grows large. A queue file can hold about a hundred thousand rows. Today every row is kept as a full object, and the whole file is read into memory before it is decoded. Choosing the next item to send walks every row, and so does refreshing the progress of rows being sent. Saving the file builds its entire content at once. With a long queue this costs a lot of memory and makes the window and the scheduler slow. Loading, saving, scheduling and the busy-row refresh should stay cheap however long the queue is, with behaviour unchanged.

Right now QueueModel holds a std::vector<QueueItem>, and each item carries 19 separate QByteArray fields. item(row) returns a reference into that vector, and items() hands out the whole vector. Callers lean on this. Engine::LoadQueueFile reads the whole file, decodes it with DecodeQueueFile and passes the vector to setItems. SaveQueueFile encodes items() into one buffer. The status report loops over items(). The window's RefreshBusyRows walks every row looking for status "B". Every one of these paths scales with the row count, and some of them also hold the entire file in memory.

The root cause is the storage layout, together with the fact that nothing is indexed. My plan is to keep each row as a small Row record: an offset and size into one shared pool_ of length-prefixed fields, its image, and the values the scheduler needs, already parsed. Those are the NextTry as a double (NaN when it is not a number), the priority (1 to 3 only when field 7 is exactly that digit), and flags for status exactly "Q"/"W", exactly "B", and a non-empty channel. A QueueItem is built only on request. Because of that, item() has to return by value and items() becomes a copy. The engine's StartNextDueItem, which binds a const reference, should switch to a value. The status report, the window's data(), and NoteBusyRowsSkipped read single fields, so I'm adding field(row, n) so they can skip building whole rows.

For scheduling, I'm keeping two indexes per priority. due_ lists the rows that are due, in queue order. later_ holds (NextTry, row) pairs for rows that are not due yet. A dueUntil_ mark records how far the due lists have been advanced. PickNextItem is const but has to move rows from later to due as time passes, so these members are mutable. If the clock moves backwards, the index is rebuilt rather than trusted. busy_ and marked_ are kept in queue order, and BusyRows() exposes the busy list so RefreshBusyRows only touches rows being sent. I'm choosing indexes over a cheaper walk because the walk is exactly what gets slow, and the set of rows they track is small next to the full queue.

Editing keeps all of this correct. ReplaceRow unindexes the old content, stores the new content and indexes it again. Rewriting a row leaves garbage in the pool, which garbage_ counts, and CompactPool reclaims it. Deleting or inserting rows shifts row numbers, so the indexes probably have to be rebuilt or adjusted then. For files, LoadQueueFile reads the device in blocks and stores rows as it parses them. On a read error it returns false and keeps what it has read so far. WriteQueueFile writes in blocks the same bytes EncodeQueueFile would produce for items(). The engine passes it to WriteWholeFileWith, except for an empty queue, where it still calls StoreFile with nothing so that the file gets deleted as before.

The edge cases are about exactness. A status like "q", " Q" or "X", or a priority like "0", " 2", "", or "12", must never count as a candidate or a busy row. A NextTry of "soon", empty, or "1e999" must behave like the old parse: anything that fails to parse, or parses to a non-finite value, is due. Field bytes containing the codes 1 and 2 and long names have to round-trip through the pool unchanged.

The test should check the indexes against a plain walk. Over random queues and random edits, with the clock mostly moving forward and sometimes backward, the indexed pick should equal a walk taking passes "1", "2", "3" over "Q"/"W" rows that are due, and BusyRows should equal the walk's "B" rows. items() should read back exactly what was set, and encoding via the device should match EncodeQueueFile.